When a Veltrak head unit announces more memory blocks than it actually sends, for example because the block count came garbled, the download does not end properly. It should keep the blocks that did arrive and tell the user the download was incomplete, naming the announced count and the received count.

Today DownloadOnce sizes memory_ from the announced block count and then loops over every block. ReadBlock keeps reading until it has a full block or a read returns nothing. When the head unit falls silent partway through, each remaining block fails and goes into the retry and refusal path. The caller also has no way to learn how many blocks were promised. I plan to make ReadBlock a single read, since waiting longer only delays the refusal. A first attempt that returns nothing is then treated as the end of the data. If that happens at block 0, it still throws the "Not all data for Telegram" exception, which lets the start be retried. Later on, memory_ is shrunk to the blocks that came, and the download returns.

I record the announced count in the header member announcedBlocks_, exposed as AnnouncedBlocks(), and reset it at the top of DownloadMemoryV. I keep the promised count separate instead of trimming it away. That way DownloadMemoryBlocks can compare it with BlockCount() and mark the result Incomplete with both numbers, after the training files are created. A test should pin down two cases. With 2 blocks sent and 0x4848 announced, BlockCount() should be 2 and AnnouncedBlocks() should be 0x4848, with one "A" telegram. A unit that is silent from the first block should throw, and "A" should be sent 3 times.